The assembler toolchain cannot turn variable, text-list or palette resource files into assembler source, so make scripts cannot run $(VTC), $(TTC) or $(PTC) steps. Users want those resource files converted to source for the chosen 8- or 16-bit target, with errors tied to the item that caused them and no half-written output left behind.

In this file, the helper that reads every key name of a profile section, Keys, sits in an anonymous namespace. It grows a buffer from 65536 bytes, doubling it until GetKeys fits, and WriteDefFile uses it to collect the other modules' ids. The new converters live in their own sources, asmconvert.cpp plus one file per resource type. Their shared frame has to read the key list of a section of the resource file, such as the variable names, list names or palette names. That is the same job, so I want to share the helper instead of writing a second copy of the buffer-growing loop.

So I move the helper out of the anonymous namespace under a clearer external name, KoAsmSectionKeys, and include asmconvert.h, which will declare it. Only WriteDefFile's call site changes, so its behaviour stays the same. SplitList stays file-local. A test should check that WriteDefFile still skips the module's own key (compared without regard to case) and still picks a free id. It should also check that a section whose key list is larger than the first buffer comes back whole.